Two special cards still lack their minigames. Card values 14 and 18 currently map to empty minigame slots in the game screen, so playing them does not launch the bow game or the find-the-bandit game. Both minigames exist and should be played when their card comes up, just as the duck, can and shoot-out cards already do. Until then those cards give no bonus.

CreateGameObjects builds the TGameScreen and fills its MiniGames array. Slot 0 gets the shooting-bags game. Special card values 15, 16 and 17 are mapped, offset by TGameScreen::kFirstSpecialValue, to TDuckGame, TCanGame and TShootOut. The slots for values 14 and 18 are never filled, so those specials probably fall through to the path for a card with no game. The fix is to include the TBowGame and TFindTheBandit headers and assign them to the 14 and 18 slots with the same make_shared pattern. I keep the value-minus-offset indexing so the mapping reads directly as card value to game, and I don't add any lookup table.

One test needs care. The RoundPlay test ASpecialCardWithoutItsGameSimplySpinsOff uses a card 14 ("cashCard") as its example of a special without a game. Once 14 is wired up, that test would start the bow game instead. So the test should explicitly reset the value-14 slot before it plays the card. That way it still pins down the spin-off behaviour for an empty slot, and the real wiring stays unchanged.